Two test helpers each decide whether an instrument holds the embedded image set, and they have drifted. Neither handles a flash region or EEPROM too small for the image: it reads past the end instead of reporting a mismatch. One shared check should answer false in that case.

Right now the fixture's holds_set and the fault-schedule header's instrument_holds_set both walk the FLASH_IMAGE_COUNT flash placements, then the EEPROM, then the two supplies' stored scripts. They differ in detail. The fixture takes subspan(placement.start) and compares the whole image against whatever follows, with no check that enough bytes remain. The fault helper takes subspan(start, image.size()), which is undefined if the region is too short. Both compare usb_firmware against the EEPROM without checking its size. So an instrument that is too small, which is exactly what a "does it hold the set" check should detect, turns into an out-of-range read.

I'll put one instrument_holds_set(Instrument, ImageSet) in the sim_support fixture sources. It checks placement.start + image.size() and the firmware size against the span lengths before each std::equal, and returns false when they don't fit. Both callers become thin wrappers. The fixture keeps taking the bus lock, and the fault helper keeps its SyntheticImages signature. That header now needs to include support/sim_fixture.h. The function only reads, so the caller holds the lock where the bus is shared. A test should show that a truncated flash region or EEPROM yields false, not a crash, and that a fully installed set still yields true.